Opening a PostgreSQL archive blocks indefinitely when the server named in the URI does not answer. Live runs are now going to record into the archive, so a run's start, and closing the window while it waits, could freeze. Connection attempts should give up after a bounded wait, while the URI's own settings still take precedence.

Right now the PostgresDatabase constructor passes PQconnectdbParams only two keywords, dbname holding the URI and fallback_application_name, with expand_dbname set to 1. No connect timeout is given, so an unreachable host is left to libpq's default behaviour and may wait for a long time. That was tolerable for a command-line add. It is not tolerable once the window records live runs into the archive, because starting a run and closing the window both wait on this connection.

I'll add connect_timeout with a value of ten seconds, written as a string because libpq takes it that way. The ordering matters. With expand_dbname, a later parameter overrides an earlier one, so connect_timeout has to come before dbname. That way a connect_timeout written in the URI still wins, and the existing rule that the URI's settings take precedence keeps holding.

I'll put the value in a named constant and update the comment to give the reason for it. A test should pin down two things: a URI that sets its own connect_timeout keeps it, and a connection to a host that does not answer fails with an error instead of hanging.